Decoding positions currently builds one intermediate item per coordinate: a three-per-record array holding a mode, a width and a value, used only to carry decoded integers to the walk that rebuilds the vertices. On large meshes this array is a sizeable extra allocation that exists only for bookkeeping. Positions should decode into nothing larger than the predicted deltas themselves, with absolute values read as the walk reaches them. The output must not change, and the existing integer-block decoder must keep its behaviour and error checks for the other callers that use it.

Today DecodeIntegerData walks the items twice. First it reads each absolute item's bits and counts the delta items. Then it reads the signed min and max, the code table and the 32-bit count, which must equal that delta count and must not exceed the remaining bits. Finally it decodes one coded value into each delta item, in order. Because the positions decoder has to supply a DataItem for every coordinate, even absolute ones, the whole item array exists only to drive this function.

I plan to move everything from min and max onward into a template in the anonymous namespace. It takes the expected deltaCount and a put callback, and after the count check it decodes exactly deltaCount values and hands each one to put. DecodeIntegerData keeps its first pass unchanged and passes a lambda that advances a pointer to the next kModeDelta item. That inner loop cannot run off the end: put is called only after the coded count has matched deltaCount, so there are at most as many calls as delta items. I could have exposed a callback API publicly, but that would put the template in the header. A second entry point that fills a vector of int32 keeps the header small.

The new function clears its output and rejects a deltaCount larger than RemainingBits before it reserves anything. Each code takes at least one bit, so this bound is sound, and it stops a bogus count from triggering a huge reservation before the table is even read. On any failure it clears the vector again, which matches the header promise that the output is empty on PX_ERR. The positions decoder then only counts delta entries and absolute bits, takes a copy of the reader for the absolutes, and skips them in the main reader. If that skip runs past the end, the core's final Overrun check probably catches it, but I still need to confirm SkipBits marks overrun.

Tests should show that DecodeIntegerData gives the same results as before on mixed blocks, including blocks that are all absolute and blocks with no delta items. A position round-trip should decode identically. The new function should return PX_ERR with an empty vector on a count mismatch, on a truncated stream, and on a deltaCount beyond the remaining bits.